When a user presses Ctrl+S in the terminal UI, the screen freezes until Ctrl+Q is pressed, which most users won't know to try. A program that is ending can also block while writing. The key should simply be ignored by the terminal driver, or passed through to the application, instead of pausing output.

Right now TerminalBackend::Open sets up curses with meta, nodelay, set_escdelay and the mouse settings. It never touches the tty's input flags, so IXON stays at whatever the shell left. With IXON set, the kernel line discipline treats Ctrl+S as XOFF and stops output until XON (Ctrl+Q). The app sees a frozen screen. Any write to the terminal, including the final write at shutdown, can block. curses' raw() would probably clear IXON too, but it also changes how other control keys like Ctrl+C behave. I'd rather not change that here, so I clear only IXON through tcgetattr/tcsetattr on STDIN_FILENO.

After the change I have to call def_prog_mode(). Otherwise curses restores its old saved program mode after endwin/refresh or a suspend, and IXON comes back. If tcgetattr fails, for example because stdin isn't a tty, I skip the whole step instead of failing Open. The shell mode that curses saved at initscr still holds the original IXON, so exit probably restores it, but that is worth checking. A test should confirm two things. After Open, IXON is clear on the tty. After closing, it is back to its original value.